When ro400ctl cannot open a serial port, it reports why: missing device, no hardware behind it, not a serial port, no permission, or held by another program. Today the tool works this out with its own probing code, separate from the serial layer that actually opens the port. The two can give different answers for the same device, and the logic is kept twice. The tool should report the reason the port layer itself met, and use the shared diagnosis otherwise. Turning a --port value (a path or a COM1..COM20 name) into a device should also be usable by every command, including the new station command.

Right now diagnosePort in port_choice does its own investigation of the device. It stats the path and maps EACCES to PermissionDenied and any other failure to Missing. A non-character device counts as NotATerminal. Otherwise it opens the device non-blocking with O_NOCTTY and sorts the errno: EACCES or EPERM mean permission, EBUSY means held, ENXIO, ENODEV or EIO mean no hardware. It closes the device again with an isatty check. The scan probe calls it after SupplyLine::open fails, so the device gets looked at a second time. By then the state may have changed, and the serial layer already knew why its own open failed. I am moving the probing into the serial layer (serial/port_trouble.h, ro400::diagnosePort). I am also making SupplyLine keep the exchange::OpenResult from its last open, so callers can read lastOpen().trouble.

So the ro400ctl side becomes a translation. portTrouble maps exchange::OpenTrouble to the tool's PortTrouble. exchange::OpenTrouble gains NoHardware so that category survives the trip. None, Held and Other all fall to Held, which fits the old default branch, where an unexplained errno also counted as held. None should not reach this function after a failed open anyway. diagnosePort stays as a thin wrapper over ro400::diagnosePort for callers that only have a path. I can drop the cerrno and fcntl includes, and the header comment now points at the serial layer. I keep the tool's own enum rather than using exchange::OpenTrouble directly, because the messages and access advice are phrased in ro400ctl's terms.

Next to this I add numberedPorts and portDevice. The new station command and the existing ones need the same --port handling. numberedPorts only calls options.findPorts when it is set, so tests and plain paths never touch the machine. portDevice numbers the machine's ports only when the value is a COM name. For a COM number outside 1 to 20 it returns a kExitUsage outcome with a message naming the --port value. That means port_choice.h now includes ctl_options and exit_status. The scan probe switches to portTrouble(line.lastOpen().trouble).

Tests should cover each OpenTrouble value and its PortTrouble, with Held, Other and None landing on Held. portDevice should pass a plain path through unchanged, without calling findPorts. It should resolve COM3 against injected ports and refuse COM21 with a usage exit. A scan test with a port that fails to open should show the message for the trouble reported by the open.